Whenever a platform or object unit lands the characters standing on it, `landCharactersOnTop` heap-allocates a temporary vector to collect them, even when only one or two characters are involved. This runs during physics contact handling and can run every frame, so it causes avoidable allocation churn in a hot path. The common case of a handful of characters should allocate nothing. Any number of characters must still be supported, each must be landed exactly once, and the retain/release protection around landing must stay as it is.

Right now `landCharactersOnTop` walks the body's contact list. It skips the `skipped` contact, non-touching contacts, pass-through characters and contacts whose normal is below `kStandingNormalY`. Each remaining character goes into a `std::vector` after a linear `std::find` dedupe. Then it retains them all, and after that lands and releases each one. The collect-first step has to stay, because landing can change states and listeners and so can disturb the contact list while we iterate. The only problem is that the vector allocates on the first push_back, which happens on every frame where something stands on the unit.

I'll collect into a small fixed array on the stack, sized at 8, and spill into a vector only past that. A vector that is never pushed to shouldn't allocate, so the usual case costs nothing. I thought about reserving, or keeping a reusable member vector. Reserving still allocates. A member vector isn't reentrant if landing triggers another unit's landing, and it keeps memory alive for no reason. Deduplication now has to check both storages, so I'll put that in a small lambda.

Order matters a little. Every character is still retained before any is landed, so a release triggered by landing one can't free another that is still pending. The in-place characters then land before the spilled ones, which keeps the original collection order overall. The edges a test should pin down: exactly 8 characters with no spill, 9 or more where the overflow lands too, and a character with several contacts that lands only once. A test should also check that landing callbacks which mutate contacts don't break the loop.